Opening a record file and opening an EDF file each carry their own copy of the same opening logic. Both try read-write, fall back to read-only when writing is refused, and reject anything that is not a regular file. The copies can drift apart. One shared behaviour is wanted so both loaders stay consistent and user-visible results do not change.

Right now openRecordFile and openEdf each hold the same few steps. They open with O_RDWR | O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, they retry with O_RDONLY. They fstat the descriptor and close it if the target is not S_ISREG. On any failure they show "Не удалось открыть файл" followed by the path. Having this twice means a fix to one path, such as another errno to fall back on, can easily miss the other. I'll put it in a single helper next to writeFileAtomically and fileExists, declared in that header. It returns the descriptor, or −1 for both "cannot open" and "not a regular file". The callers don't tell those cases apart today, since both show the same message, so folding them together loses nothing.

Each caller keeps its own ui.message. That way the helper needs nothing from Interaction, and the message text stays exactly as it is. The helper closes the descriptor itself on the non-regular path, so the callers only handle a single fd < 0 branch. It's probably worth searching for other copies of this open-with-fallback pattern. While I'm tidying, the unused patch helper in the filter code can be dropped.

Tests should check three cases. A writable file opens read-write. A file without write permission still opens read-only. A directory path returns −1 and leaves no descriptor open.